The text-metrics summary row compares cached and freshly shaped timings for each caption, but it gives no idea how noisy either measurement was. A 0.25x pass or fail can rest on jittery numbers. Each row should report how variable the underlying runs were, matching the other benchmark summaries.

Summarize currently builds the two benchmark names inline inside the calls to results.Nanoseconds and keeps only the resulting times. The names are gone by the time PrintSummaryRow runs, so nothing about run-to-run variation can be attached to the row. The row's signature is probably being extended to take a variation figure before the target text, and the sibling summaries are getting the same treatment. This file has to follow or it stops compiling.

I'll hoist the two names, text_cached/i and text_uncached/i, into local strings. Then the same names feed both the Nanoseconds lookups and results.WorstCv. Taking the worst of the pair fits, because the ratio is only as trustworthy as its noisier side. The skip when either time is missing and the "<= 0.25x" check are left as they are. A test should confirm that the row prints a variation column built from both names, and that it copes when one benchmark has too few repetitions to yield a value.